The detection row kernel should work through a row 32 pixels at a time, using a single noise threshold for each step. Today noise tiles are only aligned to 8 pixels, so one step can span two tiles. Tile edges must fall on 32-pixel boundaries.

Right now NoiseTiles::resize rounds the tile width, roughly a sixteenth of the frame width, up to a multiple of 8, with 8 as the minimum. That alignment exists so the row kernel's sums of 8 pixels never straddle two tiles. Detection fills rowThresholds_ with one byte per pixel, so the kernel can look up a threshold for any pixel. I want the kernel to step 32 pixels at a time and take one threshold per step. With 8-aligned tiles, a step can cross a tile edge and would then need two thresholds. Keeping 8-pixel alignment and splitting thresholds inside a step would complicate the hot loop. Rounding tile width up to a multiple of 32 is simpler, and it keeps the old guarantee, because 32 is a multiple of 8.

The side effect is that narrow frames get wider tiles and so fewer columns. The header comment about the tile count has to say so, and the default tileWidth_ and the accessor's comment move to 32 as well. A frame narrower than 32 pixels still gets one tile because of the rounding. The last tile may be partial, so filling rowThresholds_ per 32-pixel step must clamp at (width + 31) / 32. Tests should check that tileWidth is a multiple of 32 for varied widths, including tiny ones. They should also check that the columns cover the whole width and that every step's threshold comes from a single tile.